The main window builds some of its own features: at start-up it constructs the evaluation controls and the acceptance view itself. That ties the window to every feature, which makes it hard to split features out or to test the window on its own. Features such as evaluation control, acceptance, pictures, inspection, editing, Find and "Why?" should live in folders of their own and be attached from outside. To make that possible, the window should hand out the widgets those features act on, typed, instead of having features dig for them. Object names that tests and assistive technology rely on must not change.

Right now `FormCreate` constructs `TMainFormEvaluation(*this)` right after `prepareLayoutsAside`, and `TAcceptanceView(*this)` just before `New1Click`. Each one is handed the whole form, so the window's source pulls in `acceptance_view.h` and `main_form_evaluation.h`. The window therefore depends on the features it hosts, when it should be the other way round. The more features move out, the worse this gets.

I want the window to offer one plain struct of typed pointers. It would hold the File, Edit, Options and pop-up menus, the File and Options items, the editing items of both menus, the tool bars and buttons, the pages, report, scroll box, surface, statement box, status bar and its panels. Features would take that struct. The alternative is lookup by `findChild` with object-name strings. That works, but it is stringly typed and fails only at run time. Friend declarations would keep the coupling in the header. I fill the struct in one place, `collectWidgets`, called after `createPages`, `createStatusBar` and `connectCommands`, so every pointer already exists. It runs before `FormCreate`. The status bar comes from `statusBar()`.

Two things the struct needs are not kept today. The separator above Exit is created by `AddSeparator` and thrown away, so `N16` must hold the result. The Options menu's button on the menu bar is made inside `AddMenuButton`, which returns nothing. It must return the button, and the loop in `createControlBar` must keep the one for `Options1`. The object names stay as they are, and the struct's comments record them.

With both constructions gone from `FormCreate`, whoever assembles the application now attaches these features. That is probably the application-windows code moving to a desktop folder. The ordering needs a look. Evaluation used to exist before the unsaved work was set aside and before the first `New1Click`, but now it attaches after the constructor has finished. The features must take up the document's current state when they attach rather than rely on seeing the first New. The main-form tests build the window without the evaluation feature, so "Stopevaluation1" is not there. The test that stops an evaluation should call `Document().StopEvaluation()` directly. Tests should confirm that the familiar object names still resolve. They should also cover the interpretation bar on a bare form: up to the button limit it shows buttons, and beyond it a navigator whose count label reads "of N".